The TGA decoder treats any file shorter than the full 18-byte header as "Not a TGA", just like an empty file. A truncated header should instead be read as far as it goes, with zeros for the missing bytes, and then accepted or refused by its fields like any other header. Only a file of which nothing can be read should get "Not a TGA". That keeps the error messages meaningful, and it lets a size query on a 17-byte header still report the dimensions.

Today a header read that falls short of 18 bytes apparently ends the decode with "Not a TGA", so a 2-byte file and an empty one get the same message. I want the header buffer zero-filled and the read allowed to come up short. A zero count still means "Not a TGA". Otherwise the fields decide. I'm moving the header struct into CRasterTGA as Header, with a static SwapHeader for the little-endian 16-bit fields. The row expanders become ExpandUncompressedLine and ExpandCompressedLine members, and the separate reader class goes away. Parsing the 16-bit fields from stored bytes through asStored, then swapping, probably reads better than copying raw bytes into a padded struct.

The edge cases follow from the field order. With fewer than 3 bytes the image type is 0, so the result is "Unknown TGA image type". From 3 through 16 bytes the type is known, but width, height or depth is still zero, and that should come out as "bad TGA header". Depth is the last field checked and arrives with byte 17. At 17 bytes the header passes, and decoding fails later on the missing pixel data with "corrupted TGA". The same 17 bytes must satisfy a size query with escape -1.

In the Errors table, the empty input now takes "Not a TGA" and {1, 2} moves to "Unknown TGA image type". A new test should cut a valid 3×2 24-bit header at every length from 1 to 17 and check the exact message at each. It should also check that a size query on the 17-byte prefix returns width 3 and height 2.